The simulation runner cannot yet drive mesh configuration. A test has no way to make a node act as Configuration Client and send a request to another node, such as adding a key, binding a model or setting publication. It also cannot see the status replies that come back. Nor can it have a node publish a payload using its model's publication state. Without these, end-to-end configuration and publication scenarios cannot be scripted or checked across simulated nodes.

Today the Runner can send access messages with access_send and collects access_rx, sent and bearer records through host callbacks wired in its constructor. Nothing reaches a node's Configuration Client, and no host callback carries its parsed statuses back. The node ABI is moving to version 8. It gains a sim_cfg_req_t request, a sim_cfg_status_t report, a cfg_status callback in the host table, and probably cfg_request and publish entries in the node API. So the runner has to wire host_.cfg_status and expose cfg_request and publish. I'm modelling both on access_send: sync the node first, return -1 if it is not running or the API pointer is null, call into the node, then update_due so the node's next due time reflects whatever it queued. The payload length is cast to uint16_t, as the ABI expects.

For statuses, on_cfg_status copies the struct by value, together with the time and node, into a cfg_status_ vector. The pointer is only valid during the callback, so it must be copied. I'm appending unconditionally, not gating on record_ the way access_rx is. Config replies are few, and tests will almost always want them, so the accessor documents "recorded or not". A test should configure one node from another and check that the expected status opcode and fields arrive. It should also check that cfg_request and publish return -1 for a stopped node.